In the CCMS 809 detail window, the list grid's enabled state does not follow what the tester types into the 停运节点 (stopped node) edit box. Typing a node other than "0000" should unlock the list's buttons. Typing "0000" back should clear any rows already entered and lock the buttons again. Today the rule appears to act only on the loaded value, so the grid can drift out of sync with the field.

As I understand it, a detail rule that reads a field decides whether a grid is editable, and probably does so only when the message is loaded or on some other trigger. When the value comes from a QLineEdit, edits the tester makes later apparently do not re-run the rule. So after changing "0000" to another node, the list's QPushButtons stay disabled. And going back to "0000" does not clear rows the tester has already entered. The fix is to connect the edit box's text-change signal to the same rule evaluation used at load time, rather than write a separate handler just for CCMS 809. That way every rule driven by an edit box behaves the same. Emptying the grid when it locks also has to happen in that path, so hidden stale rows cannot end up in the preview or output. I still need to check how combo-box-driven rules already refresh and follow the same pattern.

The test should open Ccms809 and find the node QLineEdit and Grid(1). It should check that all the grid's buttons are disabled when "0000" is loaded. Setting "1234" should enable them. Then it should put a value in a cell, set "0000" again, and assert that the buttons are disabled once more and that GridHasRows on the controller's grid returns false.